Saving a user's document goes through the atomic write helpers, and today that loses what the user had. The replaced file's permission bits, owner and group are dropped, and so are hard links. A leftover temporary file from a crashed save stays in the folder for ever. Copying from a pipe or device can hang. Saves should be able to keep the old file's mode, owner and group, and should also work relative to an already opened folder. A file with hard links should be rewritten in place without risk of a half-written result. Stale temporaries should be cleaned up, and only regular files accepted as copy sources.

Right now every atomic write goes through one template, `replace_via_temp`, which takes a full path. It builds the sibling name with `temp_sibling_path`, opens it with `open_file` using create and truncate, and calls `fchmod` only when the requested mode differs from 0666. It then lets the fill callback write, syncs, closes, renames over the target, and unlinks the temporary on any error. `copy_atomic` opens its source plainly read-only and streams it. Nothing knows about the file being replaced. Every save therefore produces a fresh file with the umask's mode, owned by us, and a hard link to the old inode silently stops seeing new content.

Document saves need three things this shape cannot give. They need to work against a directory descriptor the caller already holds, so the folder cannot change under us between steps. They need to carry the old attributes over. And they need an in-place path for files that must keep their inode. So I am moving the core to `openat`/`renameat`/`unlinkat` on a dir fd and a plain file name. I add a `temp_sibling_name` that works on a name alone, and `temp_sibling_path` becomes a thin wrapper over it. The path-based public functions open the parent with `O_PATH | O_DIRECTORY` (using "." for an empty parent) and delegate, so their behaviour stays as before.

Creating the temporary file becomes its own step that answers the temp name. Renaming is a separate step on top. This lets the in-place rewrite reuse it: first write a complete synced copy beside the file, then open the real file with `O_WRONLY | O_NOFOLLOW`, write, truncate to the new length, and sync. If opening the real file fails, nothing was touched, so the copy goes. If the rewrite itself fails, I keep the copy, because it is then the only whole version of the user's text. The temporary is opened with `O_NOFOLLOW`, so a link sitting at that name is never written through. The mode, owner and group come from the caller's `KeptAttributes` through a small description of how the new file is made. Owner and group are set before the mode, because `fchown` clears set-id bits that `fchmod` then restores. An unprivileged process gets `EPERM` when it tries to give a file away. I accept that and still try to set the group alone. The permission bits are masked to 07777 and set exactly, ignoring the umask.

Cleaning up leftovers needs care, because I must not delete a temporary that another running save still owns. I parse names strictly: the dot, the file name, the mark, digits with an optional leading minus, a hyphen, digits, and nothing after. Anything else is left alone, as are entries that are not regular files (checked with `AT_SYMLINK_NOFOLLOW`). A temporary is removed when its pid no longer exists (`kill(pid, 0)` gives `ESRCH`), when its pid is 0 or less, or when its mtime is more than an hour old. The age check covers pid reuse. Temporaries carrying our own pid are also removed. That assumes no save of that name from this process is under way when cleanup runs, which the callers still need a look for.

For `copy_atomic`, I open the source with `kReadFlags` and check it with `expect_regular_file`. A FIFO or `/dev/zero` is then rejected before any temporary exists, instead of blocking or never ending.

The header needs the new declarations and the `KeptAttributes` struct, and the error category must grow `NotRegular`. Tests should pin down several things:
- mode, including set-id bits and group, survives a save;
- hard links still share content after an in-place save, and no temporary is left on success;
- the copy survives a failed rewrite;
- stale temporaries from dead or old pids go, but a live foreign pid's stays, and near-miss names are ignored;
- a link at the temporary name is not followed;
- a pipe or device as a copy source fails without leaving a file.